When keyboard focus first moves into the flight log view, a screen reader should announce the selected flight's row. Today the row's focus is announced and then Qt's own focus announcement for the view itself comes after it, so the reader lands on the whole table instead of the flight. Separately, the tool bar's overflow button, which appears when a narrow window hides some buttons, has no accessible name and is read as an unlabeled button. Both should be fixed so screen reader users hear the flight they are on and a meaningful name for every tool bar button.

Right now `CLogViewAccessNotifier::eventFilter` calls `TellFocus` synchronously when the view gets `QEvent::FocusIn`. Qt sends its own accessibility focus event for the view while handling that same focus change, and that event comes after ours. So the last focus event an assistive technology sees names the view, not the row. The current test misses this because it only checks the `seen` events after a Ctrl+Up keypress, and it never creates the table interface before focus arrives the way a screen reader does. My fix is to post `TellFocus` with a zero-delay `QTimer::singleShot` parented to the notifier. It then runs after Qt has told of the view's focus, and it is dropped if the notifier is destroyed first. I could try to suppress or reorder Qt's event instead, but that means reaching into Qt internals, so deferring our own event is the simpler and sturdier choice.

The notifier is a child of the view, so it is destroyed while the view is already partly torn down. Calling `view_.Document()` from the destructor at that point is probably unsafe. I will keep a `CAerodexDoc&` in a new member, `doc_`, set in the constructor, and use it for `AddListener`, `RemoveListener` and reading `selectedEntry` in `Tell`.

For the tool bar, `NameToolBarButtons` names the buttons that belong to actions. The extension button is a direct `QToolButton` child of the tool bar with no default action. So I will give any direct child button that has no default action and no accessible name the name "More Buttons". I will leave alone buttons that already carry a name or have an action.

In the tests, focusedRowFollowsTheSelection should call `Table()` before setting focus. It should then use `QTRY_VERIFY` to check that a Focus event was told for the focused row, since the event now arrives on a later event-loop turn. I will move the `told` helper up and have it take the row, so it can also check the Focus and Selection events after Ctrl+Up. toolBarButtonsAndMenuItemsHaveNames should check every `QToolButton` under the tool bar for a non-empty accessible name, and report the object name when one fails. The existing name check probably covered only the action-backed buttons, not the overflow button.